In RoomAround, the monitor-coverage checks are wrapped across several lines, unlike the rest of the file. The conditions read badly when split mid-expression. Each boolean should sit on one line so the loop reads uniformly. Behaviour must stay exactly as it is.

Inside the widening loop, coversRow and coversColumn each break after the assignment, and the downward-widening if breaks its condition after the second clause. The rightward and leftward checks beside them are already single-line. The split versions are harder to scan side by side, and the break after the assignment hides that both booleans have the same shape: a row or column flag, then a kTouch-tolerant containment test against the monitor's top/bottom or left/right. Joining each expression onto one line makes the symmetry clear. It likely matches the project's wider column limit, though the formatter settings still need a look.

This is purely a layout change. I keep every operand, comparison and kTouch offset in the same order, so short-circuiting and results are untouched. Nothing else has to change. Existing tests of RoomAround across multi-monitor layouts should pass unchanged. No new test is needed, but a quick run would confirm that the widening of room.right, room.left and room.bottom is the same as before.